Database-specific SQL is scattered through the code. Checks like store.kind() == StoreKind::Server gate PostgreSQL-only calls such as setval on a serial sequence, advisory locks, pg_prepared_xacts and lock_timeout. Each caller repeats this branching, and adding or changing a backend means finding every copy. The wanted outcome is that callers stop branching on the store kind for these operations and the behaviour stays the same.

In this file, after loading rows with explicit keys, the code checks for a server store. If it is one, it runs the PostgreSQL setval on the serial sequence of rfaktors.fid, set to MAX(FID). Other files carry the same pattern. The slip numbering does it for RFishNos.akey. The schema code has its own advanceIdentity helper and an existingTables query that picks sqlite_master or information_schema. The spanning transaction reads pg_prepared_xacts, sets lock_timeout and probes with to_regclass. I want one dialect object on the store that answers these questions, so every call site asks the store instead of branching.

Here that means calling store_.dialect().advanceIdentity with the table and column names and including the dialect header. The embedded dialect probably has to do nothing, as the skipped branch did before. The server dialect must still lower-case the names for pg_get_serial_sequence. A test should pin down that after the load, a new RFaktors insert on the server gets a FID above the loaded maximum, and that the embedded store still works.